Serial queues cost more than they should under bursts. A queue holding many pending blocks uses noticeably more memory than the blocks themselves. A chunk's worth of slots is constructed up front even though every slot is written before it is read. Every block is moved in, moved out and reset. When a producer keeps submitting from another processor, the drainer gives the queue up between blocks and has to be scheduled again through the pool. On a process confined to one processor, waiting by spinning only holds off the thread being waited for. Bursts should stay cheap in both memory and scheduling.

Today each slot in a chunk is an `Item` (a `Block` plus a `shared_ptr<Gate>`) next to an `atomic<bool> ready`. A chunk holds 64 of them, and `new Chunk` constructs every one. `push` move-assigns into the slot. The drain moves the item out, resets the slot, runs the copy and clears it. Most items never carry a gate, yet every slot pays for a shared pointer, and the bool beside each slot adds padding. Only one drained chunk is kept as `spare_`. A burst longer than two chunks therefore keeps allocating new chunks while the drainer frees the old ones. When `front()` finds nothing published, the drain calls `giveUp()` at once. If the producer publishes a microsecond later, it must reclaim the queue and activate a new drain through the pool.

For memory, I want a slot to be exactly the storage of a `Block`. I'll keep the per-slot state in a separate byte array and leave the slot storage uninitialized, so a chunk's constructor does nothing. A byte state can say more than "ready": it can mark a block to run or the opening of a sync caller's gate. That means the gate no longer needs its own field. `sync` can push a block that captures the gate and opens it. With slots at `sizeof(Block)` and one byte of state each, 120 slots plus the states and the link come to 4 KiB. I'll keep up to four spare chunks instead of one, so steady bursts reuse chunks rather than going back to the allocator. `front()` parks a drained chunk in any empty spare entry by compare-exchange, and `push` takes from the first non-empty one.

Because slots are raw storage, lifetimes become mine to manage. `push` placement-constructs the block and then publishes its kind with release order. The drain runs the block where it lies, through `std::launder`, and destroys it afterwards. This is sound because a slot is only reused once the drain has moved past its chunk, and any push made from inside the block writes the tail slot, not this one. The gate kind is the delicate case. Opening the gate hands the queue to the sync caller, so this thread must be finished with the slot before that happens. I'll move the block into a local, destroy the slot, then open and return. The queue's destructor must destroy exactly the blocks that were written but not run. On the head chunk that means slots from `headIndex_` on whose state is not `kUnwritten`; on every other chunk it means any slot whose state is not `kUnwritten`. This relies on `front()` resetting the states of a drained chunk before it becomes a spare, which it already does.

For scheduling, when the front slot is unwritten, the drain will spin briefly (5 µs) for the next publish before giving up. That keeps the claim and spares both sides the pool's lock. On one processor this spin is pointless, because the producer cannot run while we spin. So it depends on a new `oneProcessor()` helper in the internal header, which is looked up once. For the same reason, the push lock's spin should yield immediately on one processor. Its definition, and the pool changes that come with it, live in other files and still need a look.

A couple of other options occurred to me. Keeping `Item` but dropping the gate pointer would still construct every slot. Making the spare list unbounded would hold memory after a burst. Four spares seems a reasonable middle.

Tests should cover several things. Runs longer than 120 blocks must cross chunk boundaries and stay in order. Sync calls interleaved with async must keep their place in order. A queue destroyed with pending blocks must destroy each captured object exactly once and run none. Blocks that enqueue onto their own queue must still work. The new one-processor pool test will cover the single-core path.